Two statements in config_dump, the inet_ntop failure check and the per-bridge printf, run past the project's line-length limit. The code should be brought into line with the formatting the rest of the tree is being reflowed to, so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

Today config_dump walks bridges up to bridge_count. For each bridge it converts the group address with inet_ntop, calling log_fatal with the errno text if that fails. It then prints the IP version, port and address, dumps both directions, and prints a blank line. The two statements I mean are the inet_ntop comparison against nullptr and the printf of version, port and address. Each is a single long line, probably wider than the column limit the formatter now enforces. I can see the same reflow being applied to the bridge header and the test files.

The fix is formatting only. I break the comparison before nullptr and move the static_cast of b->port onto the continuation line, aligned under the opening parenthesis. The format string, the arguments, their order and the log_fatal messages all stay the same. No test should need to change, because the output is identical. Running the formatter check over the file is enough.